The emulated boot device runs a loaded program no matter where in program memory it lands. Real hardware hangs when a sample-package program is not at its linked address. The emulation should hang the same way, so tools that misplace a download fail here as they would on the chip.

Today ServeLoad echoes the load and reads the program's name through ProgramAt, which also returns the entry address. It then acts on the name alone. "TIBoot" answers 'R', and the flash control program and routines are dispatched the same way, with no regard for where the program sits. On the real processor each program is linked for one address: TIBoot at 0xFE66, FlshCtrl at 0xFE90, and the fl_* routines and FlshChk at 0xFE00. Placed anywhere else, the program runs into the weeds and the processor hangs.

I will compare the entry address with the linked address for the name. On a mismatch the device goes to BootState::kSilent and returns before any reply, since a silent device is how a hang looks from outside. I am not adding a separate error reply because the chip sends none. Any name that is neither TIBoot nor FlshCtrl is held to 0xFE00, so an unknown program loaded elsewhere goes silent too. I still need to check how that case is handled today. The header comment should list the addresses. Tests should pin down that each program at its own address behaves as before, and that TIBoot at 0xFE00 or a routine at 0xFE90 leaves the device silent with no 'R'.